When the program folder is read-only and its settings are carried over into the per-user data folder, the copied config file may keep the read-only attribute. Later writes to that copy then fail on Windows. The migrated data-folder config should always be writable.

The ReadOnlyProgramFolder test sets up an installation whose folder is read-only. It then checks that the installation's settings, its game path and its Servers comment, show up in the data folder's config file. What it never checks is whether that copy can be changed afterwards. A plain file copy probably carries attributes over, so a config that was read-only in the program folder stays read-only in the data folder. When the test suite runs as root on a POSIX host, writes go through anyway and nothing looks wrong. Windows refuses the write for every user, so the first save after the hand-off would fail.

The fix belongs in the code that copies or creates the data-folder config. It should clear the read-only attribute after copying, rather than relying on how the copy routine behaves. I still need to find that code and confirm it. In the test I assert that GetFileAttributesA on DataConfigIni() has FILE_ATTRIBUTE_READONLY clear. I place the check next to the existing settings checks and add a comment explaining why running as root would hide the problem.